A disabled list still looks like an enabled one where it matters most. The bookmark list, for example, is disabled while a folder is watched, yet its selected row keeps the active highlight and highlighted-text colours, and its ticked check boxes are drawn in the enabled colours. This happens whether the list paints the highlight itself or its owner fills the system highlight. A disabled list should show its selection in the platform's disabled highlight, with the disabled highlighted-text colour on it, and its check boxes as the style draws disabled ones. That way users can see that the list is inert.

Today the cell painting test only covers an enabled list. A selected row gets a fill in the system highlight with its text in the highlighted-text colour. An unselected row keeps the plain text colour. When the owner's CellBackgroundPaint fills with HighlightColor(), the list treats that as its own highlight and switches the text to the highlighted-text colour. When the owner paints some other background, such as white, the text stays plain. Nothing in the test looks at a disabled list. Going by what a disabled list shows, the painting probably ignores Enabled() for the selection and only dims the text of ordinary rows.

The cause is that the disabled colour group is never consulted. The system colour set carries one highlight and one highlighted-text colour, so the painter has nothing else to reach for. On the Qt side, the check box's QStyleOptionButton drops State_Enabled when the list is disabled. But its palette is not set to the disabled group, so the style can still draw the box and tick in active colours.

I plan to add two colours to the system colour set: a disabled highlight and a disabled highlighted text, filled from the palette's Disabled group. The list uses them whenever it is not enabled. For the owner's fill, I don't want every owner to check Enabled() and pick a different colour. That would break callers that already fill HighlightColor(), and the bookmark list is one of them. The list already recognises an owner fill of the system highlight in order to choose the text colour. So it can also map that fill to the disabled highlight when disabled, and the owner's code stays unchanged. For check boxes, the delegate should hand the style the widget's palette, or the application's if there is no widget. It should set the current colour group to Disabled when the list is disabled, so the style draws its own disabled look instead of one I invent.

Some edge cases need care. An owner that paints a background of its own, like white, must keep that fill when disabled. Its text should then be dimmed text, not disabled highlighted text. An unselected row on a disabled list should get no fill at all and the dimmed text colour. In the test I take that to be the text colour's hue and saturation at value 0.5. The owner's highlight rectangle runs one pixel past the cell on each side, so recognising it has to depend on the colour, not the rectangle.

Anything that saves and restores SystemColorSet must now carry the two new fields, including this test's saved set. Otherwise one test's colours leak into the next. The Qt code that builds the set from the application palette probably needs to read the disabled Highlight and HighlightedText roles too. That still needs a look.

The framework test should run eight cases: four row and background combinations, each enabled and disabled, calling SetEnabled per case. For each, it should check the colour of the first FillRect and the colour of the DrawString. It should use a sentinel colour for "no fill" and set distinctive values for all five colours involved. A Qt look test should disable a list with ticked check boxes and a selected row, then grab the viewport. It should compare the fill to the palette's disabled highlight, both with and without an owner fill. It should first assert that the style's disabled and active highlights really differ, so the comparison means something.